Local pages shown in a browser host carry no notion of which folder they belong to, so the engine cannot hold them to that folder. Each host should know its page folder. By default that is the web folder beside the program, and tests or callers should be able to point it elsewhere.

Today setAddress has BrowserHost ask the engine for a view the first time a page is requested. The only option passed is whether the host is silent. The engine has nothing that tells it which local files belong to the pages, so it cannot let pages under that folder open each other while refusing everything else. I will add a pageFolder option to the view options and fill it from a new accessor on the host. The accessor returns the folder set on the host, or platform::ProgramDirectory() plus "/web" when none is set. It resolves the default lazily rather than storing it at construction, so a folder set before the first load takes effect.

The header needs a setter and a member, and the engine needs a look so it can actually honour the folder. The folder is read only when the view is created. Changing it after the first load would probably have no effect, so callers should set it beforehand. Tests should point a host at a temporary folder of hostile pages and pin down several things: script and frames cannot read a file outside the folder, nothing opens without a click, and a click opens at most one thing.